When a teacher creates a new class in the wizard, the class page starts out empty, even though the name they just typed (e.g. "Anna Nowak 3C") already gives the teacher, the class number and the letter. The school year has to be picked by hand as well. Likewise, every new assessment dialog opens blank: no number, kind 0, no name. Teachers want these filled in. A new class should take the teacher, class number and suffix from its name, and the current school year (a new one starts in September). A new assessment should offer the pupil's next free number and the kind and name last used in the class.

Right now NewClass asks for a name, calls core_.NewClass() and stores className_, but it puts nothing into ClassPage. NewAssessment starts the dialog with an empty number, kind 0 and an empty name. For the class, I'll split the trimmed name at its last space. The last word counts as a class only when it is "1"–"3", optionally followed by a single letter. Anything else ("4C", "33", "3CD") leaves the whole name as the teacher and number 0. For the school year I'll format "first/first+1" from the local time, moving to the next year once tm_mon is 8 or more. Then I look that text up in words::SchoolYears() and return -1 when it isn't there. The fields get filled under a LoadingGuard. Header declarations let the tests reach both helpers.

For assessments I'll add lastKind_ and lastName_, which NewClass resets, and record them after both the per-pupil and the class-wide creation. The number offered is the highest LeadingNumber among the pupil's assessments plus one, or empty when that would go past 99. When nothing has been used yet, I fall back to the kind and name of the assessment being shown. Tests should cover the name parsing cases and both sides of the September boundary. The test dialogs need to record their offers so a test can check the next number per pupil and the last kind and name carried over.